Leaving or closing a drawing does not reliably protect unsaved work. CLOSE drops a drawing at once, even when it has unsaved changes, and QUIT judges "changed" from the drawing's undo history, which can miss edits once that history is limited or switched off. Both commands should ask whether to save a drawing changed since it was opened or saved, whatever the undo settings. Long sessions also need a memory cap on each drawing's undo history, set with ZUREREV_MEMOIRE_ANNULATION ("64M"-style). They also need an optional per-line journal of processor time, elapsed time and peak memory.

Today the command line keeps a set, changedDrawings, rebuilt at the end of each line. A drawing is in it when its undoStepNumber moved during the line, or moved since a save recorded in stepsAtSave. That ties "changed" to undo bookkeeping. The other side now lets ZUREREV_ANNULATIONS turn recording off entirely (setUndoRecording(false)) or cap the step count. With recording off, the step number probably never moves, so QUIT would let an edited drawing go without asking. The database exposes zrChangeCount. Comparing against it is the direct test. I keep a map, unchangedAt, holding each open drawing's count from when it was last unchanged. isChanged is then a single comparison, and stepsAtSave and the set both go away.

When a drawing counts as unchanged needs care. A drawing open before any line is adopted at the start of runCommandLine. One opened or made by the line is adopted at its end, so what opening wrote is not a change. try_emplace keeps a drawing already known from being reset each line. After a save, saveTo adopts the drawing and then overwrites its entry with the current count. That comes after the applications have written their data on the save notice, so that data is not a change. Any edit later in the same line does count. At the end of a line, entries for closed drawings are erased before the open ones are adopted.

CLOSE should ask the same question QUIT does. I pull the Oui/Non/Annuler prompt out of confirmLeaving into savedOrGivenUp and call it from both. In cmdClose, Annuler or Escape leaves error empty, so returning error.empty() keeps the drawing open without failing the line. A failed save returns false with the reason. After closeDocument, the drawing's entry is erased. The CLOSE help text gains the prompts it may now show, including the save-as prompt for a new drawing on Oui.

For the undo memory cap I read ZUREREV_MEMOIRE_ANNULATION once. If it is unset, the ceiling is AcDbDatabase::kUndoBytesMax. It is applied in adopt only when it differs, so the step limit set at document creation is not overridden by default. The comment says 0 keeps the last step alone. The parsing of K/M/G sizes already exists for ZUREREV_MEMOIRE_LISP. I move it into a shared readByteCount and check overflow against SIZE_MAX, since the result is a size_t. The LISP reader keeps ignoring 0 by checking bytes > 0 itself.

The time journal wraps runCommandLine as runTimedLine, used only by the command loop. Each line logs the processor time from getrusage (user plus system), the steady_clock elapsed time, the peak RSS converted to Mo, and the line itself. The line is shortened to 200 characters, with tabs and newlines replaced so each record stays one tab-separated row. The file is flushed after every line, so a crash keeps what came before. openTimeJournal opens the file through zr::openForAppend, as other written files are opened. I also read the console through written() and outputSince rather than indexing the whole output string, which is probably no longer kept in full.

Tests should pin down several cases. CLOSE on an edited drawing prompts: Non closes it without saving, Annuler keeps it open with the line succeeding, and Oui saves then closes. An edit made with ZUREREV_ANNULATIONS=0 still makes QUIT ask. A save followed by an edit in the same line is still seen as changed, while a drawing only opened or only saved is not. Byte-count parsing should accept "64M" and reject bad units or overflow. A journal row should have four tab-separated fields.